The main window never loads Settings.xml at start-up and never writes it back when it closes, so every session begins from scratch and changes are lost without warning. The settings should be read when the window is created and saved when it closes. A file that cannot be parsed, or a save that fails, should each be reported to the user in an error dialog. A bad file should not stop the program from starting.

Right now FormCreate sets Production->FileName to AppDir plus "Settings.xml" and stops there. FormClose records the window geometry into state and also stops there. So nothing ever calls Production->LoadFromFile or SaveToFile. I'll add two private members, LoadSettings and SaveSettings, and declare them in the header next to the other Form handlers. LoadSettings runs right after FileName is set. SaveSettings runs at the end of FormClose, after the geometry is captured, so that any geometry the production persists is current. That should probably be checked. Before loading, I also hook Production->OnCueStateChange to CueStateChanged so cue state is reported during and after the load.

The two failure paths work differently. LoadFromFile signals a parse failure by throwing EXMLParseError. I catch only that exception, show a critical message box built from LoadErrorText, and let start-up continue with the defaults. Catching everything would hide real bugs. SaveToFile reports failure through its return value and an out-string, which I pass to SaveErrorText along with the file name. The message texts live in SettingsMessages, so tests can check that those strings include the file name and the cause. A test should also cover a corrupt file: the program should start with defaults and show exactly one error dialog.